The comparison helper in the differential tests is harder to read than it needs to be. It flattens the expected rows into one index and recovers the frame and value positions by division and remainder. It also takes the row width from the first row, with a special case for zero frames. A few comments only repeat what the code says, and the chunk-size expression in the chunked-file test is awkward to scan. I want these tests tidied so they read plainly, while still comparing exactly the same values bit for bit, reporting failures the same way, and drawing the same random cases.

Today `matches` first checks that the frame and filter counts agree with `expected.rows.size()` and `expected.filterCount`. It then picks either the cepstra or the log energies and walks `got.frames * columns` elements. `columns` comes from `rows[0].size()`, guarded to zero when there are no frames. Each element is compared by `std::bit_cast<uint32_t>` against `rows[k / columns][k % columns]`. That works, but a reader has to check that every row really has the first row's width, and has to decode the index arithmetic to trust the "frame … value …" message.

I'd rather walk the expected rows directly, frame by frame and value by value, with a pointer advancing through `got.matrix.values`. The reported frame and value indices are then just the loop counters. Each row uses its own size, and an empty result needs no special case. The count check above already ties `got.frames` to `rows.size()`, so walking `rows` covers the same elements. I keep the bit-level comparison rather than switching to a float equality, because a bit comparison tells apart signed zeros and NaN payloads that `==` would blur. The failure text keeps the same shape. Callers still append their lane count to it, as `sameAsLiteralAt` does.

In `ChunkedFiles` I pull the `random() % 3` draw into a named `spare`, declared next to `group`. It has to stay a single draw taken in the same spot among the other `random()` calls, so the seeded sequence of cases does not shift. The chunk size remains a whole number of `MAX_LANES * shift` groups covering at least one frame, plus zero to two spare groups. The comment above `EveryLaneWidth` only restates the class, so it can go. The comment on `RandomSignalsAndOptions` can fit on one line and still say that cepstra run on every case and log filter energies on every fourth. The same tidy-up probably reaches a few neighbouring test helpers as well.

No new test is needed. The check is that the existing differential tests still pass at every lane width and over chunked files. A deliberately perturbed expected value should still fail with the correct frame and value index in its message.